A few new lines in the list-signing code do not match the project's formatting style. One declaration runs past the line limit, and a size check wraps differently from what the formatter produces. The related updater code and tests have the same problem. I want these files to come out unchanged when the formatter runs over them, so that a formatting check passes and later diffs show only real edits.

In this file, the alias DigestContextPtr for the EVP_MD_CTX unique_ptr sits on a single line that is too long. In ParsePemKey, the guard that rejects an empty PEM string or one larger than std::numeric_limits<int>::max() breaks its line in the middle of the static_cast. The formatter's preferred layout splits the alias after the equals sign and breaks the condition after the "||". I am applying the formatter's output as it is rather than choosing a layout by hand, because a hand-picked wrapping would simply be flagged again on the next run.

None of this changes behaviour. The size bound, the early return of the null KeyPtr, and the BIO_new_mem_buf call all stay exactly as they are. The related updater and test files get the same kind of reflow, including the log message strings. The literal text does not change, so the tests that compare log output should still match. A clean rebuild, the existing signature tests, and a check that the formatter now leaves these files untouched are enough to confirm the change.